The key-press-to-paint benchmark compares our styled text view with QPlainTextEdit and QTextEdit, but none of its notes is a very long line with no break anywhere in it. Today it covers notes of 10 KB to 10 MB and one 800 KB line of hashtags, and that line still breaks between its tags. A long line of only letters and digits is the case where the view cannot split at a natural point, so its cost stays unmeasured. The benchmark should also time such a line, one round at about 800 KB, and print it in the summary table with the other notes.

The benchmark works from a table of notes. Each entry has a name, a builder lambda and a round count: 5 rounds for the sized notes, and 1 round for "1 line 800 K" built by oneLineNote(100000, 1). The hashtag line is long, but it has spaces or punctuation between its tags, so the view can split it at a sensible boundary. The hard case is a line with nothing to break at. There the view has to split by its own piece rules, such as pieceBreakIn and drawsAlone, the latter of which is being tightened at the same time so it no longer splits between Arabic letters that join. I want a number for that path next to the peers.

I add one more entry, "1 line 800 K, no break", built by noBreakLineNote(800 << 10, 1) with 1 round. A single round is enough, like the hashtag line, because the peers are probably very slow on a line this long. The builder lives with oneLineNote in the note helpers. It still needs to exist there and should produce letters and digits from the seed, so it has to be checked or written. I give it the same size in characters as the hashtag line so the two rows can be compared.

The summary prints the note name in a 14-wide column, and the new name is longer than 14 characters, so the table would go out of line. I widen that column to 24, both in the header printf and in the per-row printf, so the two stay the same. The header comment at the top needs the new note too. The benchmark itself asserts nothing. Correctness of the piece splitting belongs in the styling view tests, which now also check that a repeated joining letter longer than LongLine stays one block and mirrors correctly.